Bulk mailings go out with no List-Unsubscribe header, so mail clients cannot offer a one-click way to leave, and large mailbox providers now expect one. A content should be able to carry an unsubscribe mail address and/or an https URL, entered in the content dialog or passed with --unsubscribe. Each message should then carry that recipient's own links, with the email and parameter placeholders filled in. Bad links should be refused before sending. Only an https URL should make the header one-click (RFC 8058), and the result must still parse as a well-formed header.

At present a recipient entry is turned into a message by PrepareMessage, which fills placeholders from the comma-separated fields: the address first, then the parameters. Nothing builds an unsubscribe header. The new function UnsubscribeFor takes a content's Unsubscribe pair (mailto and url) and an entry. It fills "[= EMAIL =]" and each ParamPlaceholder in any case, blanks the placeholders that have no field, and wraps each link in angle brackets. It joins them with ", ", and if there is an url it sets oneClick. Every filled value goes through QUrl::toPercentEncoding. Copying values in raw would let a "+", "@", "&", ">" or a space in a name change the link or end the bracketed link early, and a blank would give the header folder a place to break inside a link.

Folding is the subtle part. Because a link holds no blank, the header writer can only break at the space after a comma. So each link has to fit on a header line of its own, and a link longer than 900 characters throws BrevoraError instead of producing a header that cannot be folded. An empty Unsubscribe gives an empty value, and a mailto alone is not one-click. Input checking belongs in CheckUnsubscribe, probably next to ReadUnsubscribe in the settings code, and it still needs a look. It should reject an http (not https) URL, a bare address without "mailto:", a blank inside a link, and CR/LF that would inject a second header line. The content dialog calls it on OK and puts focus on the field the message names.

The unit test should pin down the exact encoded value for an entry that holds "+", "@", ">", "&" and a space, and that oneClick is set. Through HeaderList, it should check that the header folds into one line for the name and then one line per link. It should also cover the mail-only case, the empty case, the overlong throw, and each rejection in CheckUnsubscribe. A run test that reads the messages back with a strict parser confirms the headers arrive per recipient.